The loopback load tool reports only call count and latency percentiles for repeated invocations. It says nothing about how large the answers were, so a latency figure cannot be tied to payload size when comparing commands or arguments. The summary line should also give the body size of the last answer.

Today the tool reads the address from standard input and posts the JSON arguments to /__invoke for the warmup calls plus the measured calls. It records the latency of each measured call, sorts those times, and prints calls, p50_us, p99_us and max_us. The response body is checked only to make sure the call succeeded. Without its size, a slow p99 can't be told apart from a large payload, for example a base64 thumbnail or a long log.

I'll keep a size_t answer_bytes outside the loop and overwrite it with res->body.size() after each call that gets past the error check. I'll print it with %zu at the end of the same line and update the usage comment. That way anything that parses the key=value output just gets one more field. I'm recording the last answer rather than an average or a maximum because repeated calls with the same arguments should usually return the same size, and the last one is the cheapest to keep. If answers do vary, the comment says which one the number comes from. Warmup responses also overwrite the value, but the final call is always a measured one. A test should check that answer_bytes matches the length of a known response body.